Four tests in the ClientLinks suite all start with the same setup. Each one opens a link to the hand-driven scripted server and a second link to the real server, checks that neither id is zero, and then looks up the real server's id for that second link. Those five lines are copied into each test, so any change to the setup has to be made four times and could drift. I want the setup written once and used by every test that needs both links, with the same checks and the same ids. The tests' behaviour should not change.

Today APeerStoppingMidFrameHoldsUpNoOtherLink, AFrameOverTheLimitEndsItsLinkOnceItsHeaderIsRead, AFrameThatStopsHalfwayEndsItsLinkAfterTheFrameTimeLimit and APeerFloodingRequestsWithoutReadingHoldsUpNoOtherLink each repeat the same sequence. They call connect_scripted, assert the result is not zero, call client->connect("127.0.0.1", ""), assert that is not zero, and then call real_server_side_id. The only difference between them is what they name the scripted link: stalled, scripted_id or flooding.

I'll add a fixture helper, connect_both, that returns a small struct holding the scripted id, the healthy id and the server-side id. A helper that just returns three values fits better than three fixture members, because each test still ends up with local consts under its own names. The test bodies after the setup stay untouched.

The main question is where the ASSERTs go. A gtest ASSERT inside a non-void helper won't compile, because ASSERT_* returns void from the enclosing function, and a failure inside a helper wouldn't stop the test anyway. So the helper doesn't assert. Each test checks that both ids are non-zero straight after the call. I'll merge the two checks into one ASSERT_TRUE, which loses a little detail in the failure message, but the test still halts before it uses a zero id.

One edge case follows from that. If the healthy connect fails, the helper must not call real_server_side_id. That function EXPECTs the server to eventually list exactly one connection, so it would add a misleading second failure and possibly a long wait. I guard that call with healthy != 0 and leave server_side at zero, which the test never reaches because its ASSERT fires first. If only the scripted connect fails, the helper still connects the healthy link and looks up its id, as the old code never did, since it stopped at the first ASSERT. That's harmless because the combined ASSERT_TRUE then ends the test.

The struct's fields default to zero, so a skipped lookup is plain to see. A zero server_side can't be read as "no connection" though, since zero is a valid accepted id. That's another reason to check healthy rather than server_side. Order matters in the halfway test. set_frame_time_limit(300) has to stay before connect_both so the scripted link is created under that limit, as it is now.

Nothing else in the suite needs to change. ABurstOfFramesInOneWriteIsDeliveredWhole probably uses a different setup, so I'll leave it alone. The tests themselves pin this down: each should still pass exactly as before, with the same three ids reaching the same assertions. If a connection fails, the test should still stop at the assertion right after setup.